Decoding the indicator's 65-byte setup frame takes a bare pointer and trusts its length. A short or truncated answer makes it read past the end of the buffer. A frame that is too short should be refused with a clear error report instead of yielding garbage.

ParseIndicatorFrame currently takes a const uint8_t* and indexes rows at kHeaderLength + r * kRowLength. It also reads floats at offsets 9 and 13 within each row, and the scheme byte at kScheme. Nothing checks that the buffer actually holds kIndicatorFrameLength bytes. The other decoders, such as RegisterFloat, ReadInfoChannelData and DecodeMeasured, are moving to spans that carry their length. I want this one to match. Its signature becomes std::span<const uint8_t>, and it throws EError when frame.size() is below kIndicatorFrameLength. The message gives the received length and the expected one. I throw rather than return an optional because the header comment can then simply say a shorter frame throws, which fits the default error reporting.

The header needs <span>, and its comment has to describe the new behaviour. Callers change as well: the tests now pass bytesOf(answer) instead of a raw pointer. A test should check that a full 65-byte frame parses as before and that a frame of 64 bytes or fewer throws EError.